The test suites each create and remove their own scratch folders with hand-written mkdtemp and remove_all code. This duplicates the same logic many times, and the copies disagree: some ignore a failed mkdtemp and some throw. The fixture cache test should use one shared helper.

In the fixture cache test, TTemp's constructor builds a "cx_fixture_cache_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and keeps the path in Dir only when that succeeds. Otherwise Dir is left empty. The destructor then calls remove_all on Dir, ignoring errors. The same pattern is being folded into cxtest::TTempFolder from ../support/temp_folder.h across the other suites. I keep TTemp and its Folder() helper so callers don't change. Inside it I hold a TTempFolder built with the prefix "cx_fixture_cache_", so the helper probably appends its own random suffix.

Dir has to be declared after Temp, because it is initialised from Temp.Path(). Member order fixes the order of construction. Making Dir const is fine since nothing reassigns it. The other open question is what TTempFolder does if it can't create the folder. If it throws, this test fails loudly where it used to carry on with an empty Dir; I still need to check that. A test should show that the folder exists while TTemp lives and is gone after it is destroyed.